When /dev/null cannot be opened, as in some sandboxes, a closed standard descriptor 0, 1 or 2 stays closed without anyone noticing. A later file or the X connection can then take its number and have reports written into it. The program should still fill the slot if it can, and refuse to start if it cannot.

Today reserve_standard_descriptors walks descriptors 0 to 2 and calls open("/dev/null", O_RDONLY) on each closed one, relying on open taking the lowest free number. If the open fails, or lands on another number, that number is closed and the loop goes on. The function returns void, so a slot that is still empty goes unnoticed. I'll add a fallback that needs no file: the read end of a pipe whose write end is closed at once. Reads from it see the end of input, and writes fail with EBADF, just as on a read-only /dev/null. The write end may briefly sit on a higher standard number, but it is closed again at once, so that does no harm.

If neither attempt lands on fd, I close whatever did open and return false with errno left as the reason. The function becomes [[nodiscard]] bool. Each main then has to check the result. smoke-steps prints "cannot open descriptors 0 to 2" with strerror(errno) and exits with 1, and it needs <cerrno> for that. The other mains probably need the same check. A test should run the program with descriptor 1 closed and /dev/null unavailable, and confirm that descriptor 1 ends up as the pipe.